Posting a warehouse working set is slow once a few thousand lines are entered or the stock files hold many cards. Each line costs a separate card lookup per side, and the movement and card writes go through the general query layer row by row. The posting holds the files locked while it runs, so terminals wait. It should run close to what plain SQLite manages for the same rows. What it writes must not change: the same movements and card totals, the same first card per code, and each missing card reported once.

Today `enteredLines` reads the entered cards from the working copy with `StokGizle=0 AND KalanB<>0`. Then `findCards` runs once per side. It walks the lines and, for every code it has not cached yet, binds and executes a prepared `QSqlQuery` that takes the first card of that code by rowid. Codes with no card go into `missing`. `writeStock` then binds sixteen values into a prepared insert for `StokHareket` and seven into an update for `StokKartlar` for every line, through `bindValue`/`exec`. So a posting of N lines makes about N lookups per side, each a full round through Qt's driver, plus two Qt-level writes per line per side. That per-statement overhead is the cost, not the rows themselves.

For the lookups I want one query per side. It selects the cards of the side schema whose `StokKod` is among the entered codes, ordered by rowid. In the loop I keep only the first row per code, which gives the same "first card by rowid" choice that `LIMIT 1` gave. The codes still absent afterwards are the missing ones. A line code can repeat, or a code can already be in `missing`, so I call `removeDuplicates` on the list to report each once. I express the entered set as a subquery on `main.StokKartlar` instead of binding a list of codes, so the SQL stays fixed whatever the line count. That subquery has to use the same filter as `enteredLines`. If they drift apart, lines could come back with no card and be reported as missing.

That filter also gains `(KalanB<>0 OR GirenTutar<>0)`. It does not change which rows match, because `KalanB<>0` is still required. It is there so the planner can use a partial index on the working copy with exactly that WHERE clause. Working-copy reset creates the index, `Terminal_Entered` on `StokKartlar(StokKod)`, so the few entered cards are found without scanning all of them. A working copy reset before that index existed just runs the same query without it, more slowly. I also set `mmap_size` on `main` for the posting connection. The working copy is a local file, and the screen probably reads it the same way, though I should confirm that.

For the writes I switch both loops to the new `data::Statement`, which prepares once on the engine and binds straight to sqlite3. That avoids going back to `db.prepared` with `QSqlQuery` and its per-row driver work. Binding becomes 1-based, so the index is `i + 1`. `storedDateTime(at)` moves out of the loop because it does not change per line. The old code threw `DatabaseError` with line-specific messages like "Stok hareketi yazılamadı: " plus the code. `run()` now carries the failure, so I need to check that it throws a `DatabaseError` too, so the caller's rollback still happens. The messages will probably no longer name the line code.

The read query is a plain `db.query` that I `finish()` before writing. That way no cursor stays open on a table I am about to update. A `Statement` must not outlive the database. Here it is local to `writeStock`, so that holds.

Tests should pin down several things. A posting of many lines writes identical `StokHareket` rows and card totals on both sides. When a code has two cards on a side, the lower rowid is used. A code with no card is listed once per file even when it appears on several lines. Lines with `KalanB` zero stay excluded. A working copy without the partial index still posts correctly. The benchmark against bare SQLite shows how far the gap has closed.